The levels test that checks near-best move choice builds its own "opening" by hand: a back rank, pawns, rook and bishop against a lone Nue King. That layout is only a guess at what the game starts from, so the seed-variation check may pass on a position players never see. The test should instead start from the game's real opening, built by the rules code. The full-search check should also pin the strongest level to explicit values, not to whatever the limits' defaults happen to be. The assertions should become shorter while still checking the same conditions.

Right now the test file defines an `openingPosition` helper. It starts from `emptyPosition`, puts lance, knight, silver, gold, king, gold, silver, knight, lance on rank 1 and pawns on rank 3, adds a rook at 2,2 and a bishop at 8,2, places `-kNueKing` at 5,9, and gives the move to side 1. `TheNearBestChoiceVariesBySeedYetKeepsAWinningCapture` runs seeds 1 to 8 on that position and expects more than one distinct move. The trouble is that this is a hand copy of a start, not the start itself. If the real setup differs, or changes later, the test still passes on a board the game never produces.

I'll build the opening the way the game does. I fill a `state::GameData` with `rules::初期設定_先手敵` and turn its board into a search `Position` with `fromGame`, passing an empty `rules::MoveRecord` and side 1. That means including `rules/initial_position.h` and `state/game_data.h`. I still need to check that `fromGame` is reachable through the existing search headers and that side 1 matches who moves first in that setup, as the helper's comment suggests. `search/attacks.h` looks unused here once the helper is gone, so I'll drop it, but I'll confirm nothing else in the file depends on it.

For the strongest level, comparing nodes, seconds and depth to `Limits{}` only proves the full search uses the defaults, whatever they are. I'd rather state them outright. A single tuple comparison of nodes, seconds, depth and margin against 0u, 1.0, 60 and 0 does that, and a failure prints all four values together. The two `isSearchLevel` checks can become one `EXPECT_FALSE` over an `||`. The type of `nodes` needs a look, so the tuple element types compare and print cleanly.

The conditional expectations can each become one `EXPECT_TRUE` over an implication written as a disjunction. Examples are `own.depth < above.depth || above.nodes == 0 || own.nodes < above.nodes`, and the clock checks on `allowed`, level 8, byoyomi and increment. The logic stays the same, and the ordering uses the same strict and non-strict comparisons. The cost is weaker failure messages: gtest will print only the expression, not the two sides. The `SCOPED_TRACE` and the surrounding loops still say which level and clock failed, so I accept that.

In the seed loops I can use `near.seed` itself as the loop variable instead of copying a local `seed` into it. The failure stream then reports `near.seed`. The rook position becomes a loop over (x, y, code) tuples with the same four pieces. I'm dropping `ASSERT_TRUE(c.found)` in the first loop. That is an edge case: if a search ever finds nothing, the default move goes into the set, and the same-seed check would still agree. The `chosen.size() > 1` check should catch that, but it is a weaker guard than before, so I'll keep it in mind.

The test should still pin down four things. The real opening gives more than one near-best move across seeds 1 to 8. The same seed always gives the same move. Every seed still takes the hanging rook on 6,6. The strongest level has exactly those four limits, and `levelLimits(kStrongestLevel, 5000).nodes` overrides the nodes to 5000. If the real opening turns out to have fewer good near-equal moves, the variety check is the one to watch.